When a roundabout's flows come from the relation structure, blocks saved for an arm the roundabout does not have still appear in the drawn flow labels and tables, and they still count in the totals. That shows traffic to or from an arm that doesn't exist. These blocks should stay stored in the record but should not be drawn or counted.

In RysujOpisyPotokowRonda, the lambda `wartosc` returns `r.StrukturaRelacji[a][b][0]` whenever `struktura` is set and no count is linked. It never checks whether arm `z` or arm `do_` exists. The table-building loop copies the whole `StrukturaRelacji[i][j]` block for every column `c` under the same condition. So a block left behind after an arm was removed, for example towards D, is still drawn.

I don't want to clear those blocks. The user may restore the arm and expect the data back, and the variant-has-data check probably still counts them. I will guard the reads with `RamieRondaJest(r, ...)` instead. Both ends must exist for `wartosc`. For the table, an absent target falls back to the `wartosc` path, which now gives 0. ZeStruktury needs the same filter, so the sums match what is drawn. A test should put a nonzero block towards the absent arm D and check that its value is not among the labels.